The report window only redraws when a pupil or level is clicked with the mouse. Choosing with the arrow keys or by dragging a selection changes the highlighted rows, but the report keeps showing the old choice. When no level is selected at all, the picture is just blank with no explanation, and printing would produce empty pages. When printing goes to a PDF, the proposed file name says nothing about whose report it is. The report should follow every change of selection, explain or refuse when no level is chosen, and propose a PDF name based on the pupils being printed.

Right now the constructor connects `QListView::clicked` on `m_pupils` and `m_levels` to `showSelected(0)`. The level handler checks `isVisible()` first; the pupil handler does not, since that list is only shown inside the window. `clicked` fires only for a mouse click on an item. Arrow keys, shift-extension and drag-selection change the selection model without emitting it, so the highlighted rows and the drawn report get out of step. The real source of truth is each list's selection model, so I'll listen to `QItemSelectionModel::selectionChanged` on both and send them through one handler.

That handler gets more traffic than the click did, so it needs guards. `fillLists` calls `setStringList` on both models, and that resets the selection. `open()` calls `clearSelection()` and `selectFirstLevels()` and then draws once on its own. None of these should trigger a redraw. I could block the selection models' signals around them, but that would also stop the views from repainting their highlight. So I'll use a member flag that marks set-up as in progress, set around those calls, and have the handler return early while it is set or while the window is hidden. That keeps the old `isVisible()` rule for the level list and applies it to the pupil list too.

The harder case is re-entry. `drawOn` runs while `m_drawing` is set, and events are probably processed during a long ranking calculation, since `m_waitNotice` exists. A key press in that window would change the selection in the middle of a drawing. `open()` already returns early when `m_drawing` is set. For a selection change I don't want to drop the request, so I'll record that a redraw is wanted. After each drawing path ends, I'll redraw: after the draw in `open()`, after the on-screen branch of `showSelected`, and after printing. It loops while a redraw is still wanted and no drawing is running, so changes made during that catch-up redraw are handled too.

With no level selected, `request.levelItems` is empty and the screen picture comes out blank. I'll add a centred notice label, placed like `m_waitNotice`. `drawOn` shows it when it draws to the screen with an empty level list and hides it otherwise. On paper the notice isn't drawn; instead `showSelected` checks `selectedLevelItems()` before printing and tells the user it can't print, because every page would be blank.

The printing helper now takes a `PrintRequest` instead of a bare document name, so this call site has to fill one in. It gets the document name, a file title, today's date from the clock service, the message service and a message title. The file title is the first selected pupil's name from `m_roster`, with the index clamped to 0..`maxPupil`. It falls back to the program title if that name is empty, and adds "ほか%1名" when more than one pupil is printed. The print window gets the same treatment elsewhere, so the helper can tell the user before the save dialog, confirm afterwards, and propose a dated name under the documents folder. The failure message now uses the local session reference; nothing else about it changes.

Tests should cover these points. Moving through the lists by keyboard must redraw the report; a test can check that a ranking changes as the level changes. Clearing every level must show the notice, and pressing print must give the refusal message with no dialog opened. The teacher's multi-pupil print must propose a file named after the first pupil in the list plus "ほか2名" and the date. It must show exactly two messages, first the no-printer notice and last one containing the chosen path.